After the PC times out on a reply, the emulator can still treat the PC's next poll as one inside the abandoned exchange and handle it wrongly. The exchange should count as over from the PC's side once its reply time, counted from its 05 32, has nearly run out.

CheckPoll gives up its in-exchange handling once the time since m_exchangeUs reaches Scaled(kPcReplyTimeMs). But OnRequest restamps m_exchangeUs with ArrivedUs() on every request, so the window moves forward with each unit of the exchange. The PC does not see it that way. Its reply timer belongs to the exchange it opened with 05 32, and it starts even a little before that 05 32 reaches us. So a poll that comes late in our window may already be the PC's own fresh poll after it has dropped the exchange.

I am stopping OnRequest from restamping m_exchangeUs, so the value marks when the PC asked, as the new header comment says. I still need to check that the stamp is set where the 05 32 is taken. Because the PC's timer starts earlier than our stamp, I am also ending the window at 80 % of the reply time instead of all of it. That gives margin without guessing the PC's exact delay.

PollInsideExchange should pin this down. A scale of 0.01 makes the window too tight for a 20 % margin, so I am raising it to 0.03 and cutting the rounds to 10, which makes the expected count 20. The test still has to show that only every other round gets answered, and that no protocol errors appear, with and without keep-alive.